When the spectrogram is drawn smaller than its size, the view can show, for each screen pixel, the strongest of the picture pixels it covers. The pointer readout does not follow that: it reports whichever picture pixel lies under the pointer, so the values in the panel can disagree with the colour on screen, and nothing tells the user that one screen pixel stands for several rows. The readout should describe the pixel actually shown and say when it is the strongest of several rows. "Play" also needs to know what to play: the marked time range, or else from the clicked time on.

Today PointerAt turns the pointer position into a bitmap point with ControlToBitmap, reads the row and column from that point, and builds the panel text with PointerReadoutText. That was correct while the view only resampled. Now the view can be given a level ranking. With one set, any axis that is drawn smaller than the picture shows the strongest covered pixel, so the pixel under the pointer is often not the one whose colour appears. The frequency, time and level the panel gives can then belong to a weaker neighbour.

The view already knows which bitmap pixel each screen pixel shows, because it owns the bitmap and the ranking. I will ask it through ShownPixel rather than repeat the choice in the presenter. Without a ranking, ShownPixel falls back to ControlToBitmap, so that case keeps its old behaviour. The point it returns may lie outside the bitmap, and the existing checks on row.Inside and on the column bounds still cover that. I also want the user to see that the reading is a peak over several rows. When a ranking is set, I take the height of CoveredPixels for the current placement and pointer position. Without one the count is 1. I append StrongestOfText of that count to the readout, and for a count of 1 that probably adds nothing.

I keep the count in a member, coveredRows_, and do not compute it only inside PointerAt. The reason is that the text is rebuilt later. ShowLevel rebuilds it when a long frame's level arrives from the worker, and StopReadingSamples rebuilds it when a job takes the samples away. Both use the stored column_ and row_, so they need the stored row count as well, or the suffix would vanish once the level comes in. I count rows only, because the note is meant to say how many picture rows one screen pixel stands for.

For playing, I add MarkedForPlaying next to MarkedForListening, following the same pattern. It returns nothing when no picture axes are shown. While the marker is visible and ReadMarker gives a positive DeltaSeconds, it returns that start and start plus delta. A marker with no time span, like the point a plain click leaves, falls through to the last click, which gives its FromSeconds with no end. With no click either, it returns nothing. The declaration, the PlayTimes type, ForgetClick and the Space shortcut belong to the neighbouring files.

Tests should check several things. With a ranking and a vertically shrunk view, the readout names the strongest pixel's row and carries the strongest-of note, and without a ranking it is unchanged. A level arriving after a deferred read keeps the note, and so does the AfterJob path. MarkedForPlaying needs four cases: a spanning marker, a zero-width marker falling back to the click, a click alone giving an open end, and no axes giving nothing.